An effect that would grow the picture too far, such as Mirror doubling it past the raster limit or beyond available memory, is not handled today. The failure inside the background effect is not caught, so the user gets no explanation and the window may be left in a bad state. When an effect refuses the picture, the user should see a clear message ("The picture is too large for this effect"). The picture, the undo copy and the Modified flag should all stay exactly as they were, so no work is lost and undo still goes back to the earlier step.

Right now `EffectController::Start` clones the bitmap and calls `ApplyEffect` inside the worker lambda with no guard, then queues `Finish` back to the GUI thread. If the operation throws, for example on a raster-limit check or a `std::bad_alloc` from a doubled size, the exception escapes the thread-pool task. `Finish` is then probably never queued and `busy_` stays set. `Finish` itself has only one condition, the picture serial, so it has no way to leave things untouched. `Preview` calls `ApplyEffect` the same way, so a dialog preview could throw on the GUI thread.

I'll catch inside the worker and carry a failure string in the shared `Job`. A `bad_alloc` maps to a fixed "too large" message, and any other `std::exception` passes its `what()` text. `Finish` takes the failure and only swaps in the result, the undo copy and Modified when the failure is empty and the serial still matches. It always emits `EffectFinished`, which clears the busy state and cursor, and then, on failure, `EffectFailed` with the message. `MainWindow` connects that signal to a `QMessageBox::warning`. I'd rather not pre-check sizes in the controller, because only each operation knows how large its output becomes, and a memory failure can't be predicted anyway. Catching at the single point where every effect runs covers them all. `Preview` gets the same treatment: on failure it returns the unchanged crop and leaves reporting to OK.

Ordering matters. The warning comes after `EffectFinished`, so the busy cursor is already gone when the box appears. Because the box is modal it blocks, which the test has to handle. Several dialog effects now have real operations, so two comments in the existing tests no longer hold and need rewording: the one saying no dialog item runs a written operation yet, and the note that the Add Noise item waits for its operation.

The new test dithers first with `Run(1)` so there is a distinct undo copy, then clears Modified. It lowers `MaxRasterPixels` to 64*48+1, one pixel above what is probably the fixture's picture size, so Mirror (id 69) must refuse. A `QTimer` polling `activeModalWidget` every 10 ms records the box text and clicks Ok. After restoring the limit, the test checks the exact message, that the pixels still equal the dithered picture, and that Modified is false. It then calls Undo and confirms the picture changes, which proves the undo copy still holds the pre-dither state rather than the refused result.